If a game script puts a strict metatable on the globals, one that raises an error for any missing name, looking up the IS_COLLECTORS_EDITION flag at startup raises outside every protected call and ends the program. A missing flag should read as false, and the game should go on.

ReadCollectorsEditionFlag calls lua_getglobal directly on the host's state. That lookup honours any __index metamethod on the globals. A strict-globals script raises from it, and because no protected call surrounds the lookup, the error ends the program instead of being reported. The console, the delayed-call timer and the credits check all make the same bare lookup, and they are moving to the host's protected GlobalDefined check. I use that check here too, passing false because the flag is a value, not a function. If the check says the flag is missing, I return false.

Once the flag is known to exist, I still read it with lua_rawget rather than lua_getglobal, so no metamethod can run a second time. The flag counts only when it is the boolean true. A missing flag probably produces an Error row through the protected check, as the console test expects for NoSuchGlobal. A test should set a raising metatable on _G, read the flag, and confirm the program goes on and the result is false.